The import's thumbnail loaders decode pictures, camera RAW files, movies and PDFs inside the importing process itself. A file that makes a decoding library crash, run out of memory or hang can therefore take down or stall the whole program, not just that one file. Instead, each file should be decoded where its memory is bounded, where it is ended at its deadline or on Cancel, and where its faults cost only that file. When a file is refused this way, the reason should appear in the listing, and the next file should carry on normally.

Today each loader does the decoding in-process. For ordinary images, loadImageForNSImageMediaFile calls ImageFileReader::read. If the reader cannot report the full size, it decodes the whole file again. For RAW files, loadImageForRAWMediaFile reads the whole file, runs OVNRAWImporter to identify it and collect its metadata, and then passes the bytes to ImageFileReader::readRaw. Movies and documents are opened with Movie::open and sampled through frameImageAtTime. All of this runs library code such as FFmpeg, LibRaw and the image readers in our own address space. DecodeInterrupt can only ask these libraries to stop at their next read. A crash inside one of them, or an allocation the budget did not foresee, is a crash of the importer.

The project now has a decoder process behind MediaDecoder. The kernel bounds that process's memory, the caller ends it at the deadline or on Cancel, and one that fails is simply replaced for the next file. So I route every road in this file through a MediaDecoder that lives on the loader's stack. I don't wrap these calls in more in-process guards. No guard inside our own process survives a segfault in a library, and the decoder already offers the same calls these loaders make: read, readRaw, openMovie and movieFrame. For the fallback full-size read in the image loader, I reuse the same decoder object instead of creating a second one.

The RAW path needs the most reshaping. Identification and metadata now happen in the decoder too. readRaw takes the path and fills both Facts and a metadata map, and it returns null for a file the RAW importer does not identify. The separate importer object, its status check and its cleanup call all go away. The early whole-file read still acts as an emptiness check before any decoder starts, and the later EXIF code probably still wants those bytes. I should check that. The null case now also sets m_loaderProblem from refusalText. For an unidentified file the refusal is probably None, and I need to confirm that the text for None is empty, so that such files do not suddenly show a reason. The preview-only note stays after the null check.

For movies, openMovie returns an optional MovieInfo, so the method calls on the Movie object become plain field reads of duration, naturalSize and kind. Until now an open failure reported openError only when DecodeInterrupt asked to stop. Now a decoder that was refused, meaning it was killed for memory or time, must also report its reason. Otherwise a movie that crashed its decoder would look like an unreadable file type. Inside the frame lambda, once the decoder has refused, further frames would only start fresh work against the same limits. So the lambda returns a null image straight away. The first missing frame's explanation comes from the error out-parameter of movieFrame and no longer from a query on the movie.

The includes move from platform/ to decoding/, and OVNRAWImporter is no longer included here. Other files that use these headers need the same move, and I need to check that Movie::Kind is still visible through the decoder header. The file's header comment should say that decoding now happens in a decoder process.

Tests should pin down several behaviours. A picture that exceeds the decoder's limits returns null and sets a non-empty loader problem. A RAW thumbnail still records its width, height and EXIF metadata from the decoder's map. An unidentified RAW yields no image. A movie whose decoder is refused reports openError. After a refusal part-way through, the remaining frames are skipped without a hang, and the next file imports normally.